After a point fails the resource test, the single-problem search never branches on variables whose columns have no entry in the rows. When the test rejects a point because of such a variable's resource usage, the only remedy is to try that variable at its other end, so the level can end with a worse value than the best passing point, or with none at all. The random oracle tests also cover neither such columns under resources nor mixed problems with continuous columns. Levels like these should reach their true optimum, and the oracle tests should check it.

Today `Search::select_after_rejection` builds a `fixed` mask and marks three groups of variables: those on the branch stack (`IBRLAB` up to `IDEPTH`), those in the empty-column list `IEMPTY`, and those in `IDROP`. It then picks the unmarked variable with `KNOBRAN` 0 and the largest VALCOL, taking the lowest index on a tie. Variables with empty columns are therefore never candidates below a rejected solution. The LP probably puts such a variable at whichever end its worth favours and never looks at it again. If that end uses a resource that makes the point fail, nothing can move it, and the search misses every passing point that needs the variable at its other end.

The smallest case I can make has four variables and two rows, with x2's column empty and worth 10. x2 uses 700 of resource 3 while the running first sum allows 650, so every point with x2 = 1 fails. x4's usage rejects every point with x4 = 1. Enumeration gives a best passing point of x3 = 1, worth 53. Reaching it requires branching on x2, which the current selection cannot do.

I want to keep empty-column variables as candidates but place them last, not drop them. Ordinary free variables still come first in the usual value order. The empty ones are used only when nothing else is left, because their usage may be the very thing the test rejects. I considered putting them into the single value ranking, but a high-worth empty column would then be branched on ahead of variables that actually shape the rows, and the tree would grow for no gain. So the mask gets three states: free, on the stack, and in the empty lists. The stack has to be applied after the empty lists, so that an empty variable already branched on is not chosen a second time. I then make two passes, one over free variables and one over empty ones. `select` also gets an `empty` output saying where the label came from, because the code that builds the branch point probably needs to treat such a label differently. That still needs a look.

On the test side, the per-level resource checking now inside `ResourceTestKeepsTheBestPassingSolution` moves into a helper, `check_resource_levels`, which returns how many levels the test decides. A new empty-column test can then reuse it. For each level the helper checks that STATUS matches the enumerated best passing value, or 37 when nothing passes, and that transfer variables equal tau. It also checks that XBEST passes the test and that KAV.PNT contains no error code. The random generator inserts one to three empty columns at random positions, each worth a negative amount, exactly 0, or a positive amount, so both ends come into play. Each empty column is given an `IRESP` or `IRESM` resource if it has none, because an empty column with no resource cannot be the cause of a rejection. The hand case above runs first and should report one binding level. The random run should have more levels decided by the test than a third of its trial count, so that it actually exercises the path.

While I am here, continuous columns have no GLPK oracle yet. I add mixed random problems in which each trailing continuous column is bounded by its own row and row entries may have either sign. When there is a positive-TRCOST resource, the first continuous column becomes its transfer variable, and its VALCOL is set to 1000 to show that the value is not read. The test checks STATUS against GLPK's optimum and checks that XBEST is worth STATUS, satisfies every row, and is exactly 0 or 1 on the 0-1 columns.